Log entry timestamps are UTC with eight hours added to the hour field. After 16:00 UTC the hour reads 24 or more, and the date stays on the UTC day. On any machine not at UTC+8 the time is simply wrong. Log lines should show the machine's real local date and time. Log text should also be able to reach a second destination as well as the file.

Right now WriteText builds its header from Clock::UtcNow() and prints t.hour + 8. That hard-coded offset is the bug. It never carries into the day, so the tests currently expect "28:30:5:7", and it assumes one fixed zone. The proper fix is to ask the clock for local time rather than patch the arithmetic, since rolling hours over by hand would still hard-code +8. The clock interface gets a LocalNow: the real clock uses localtime_r or localtime_s and falls back to UTC on failure, and FixedClock returns its UTC value so fixed-time tests give the same result on every machine. The existing GameLog tests then expect "20:30:5:7", and a Clock test sets TZ to UTC-3 to check that the date and hour roll over together.

I also want a mirror hook next to Redirect. After the file write, WriteText passes the message to the mirror if one is set. When a redirect sink is set, WriteText returns before that point, so the mirror never fires. I'll leave that as it is.